Large edits cost more memory than they should. An insertion copies its text even when nothing needs converting, a deletion copies its text once more just to tell the views, and taking out or repacking many lines builds a list with one entry per line. On a select-all delete of a big sheet, or on its undo and redo, that means megabytes taken fresh from the system. I want these copies and lists gone while edits stay exactly correct. That includes inserting text that currently lives in the document's own line buffers, and deleting thousands of lines and then undoing it.

Right now Insert always runs its text through ToStoreLineEnds, so the document only ever works from a private copy. Delete calls StoredRange to build yet another string for the change it reports. I'm changing both. Insert will take a text that has no line feeds as it is, as a view. Delete will hand the views a copy that already exists when there is one: either one passed in on undo or redo, or the one the log keeps, and will read the range for the views alone only without either. Line removal and index packing will also stop building a list of every line. The other test files cover the memory side. This test file has to pin down that correctness survives.

The risk I'm adding is aliasing. Once Insert stops copying, the view it receives can point into a line's own buffer, and that buffer may be grown, shifted or reallocated during the insertion itself. I want a test where the inserted piece is cut straight from a node's View() and compared against a model string built the plain way. The cases cover inserting into the piece's own line, both before and after the line has been given a buffer with room (the "xx" insertion first), and inserting just before the piece, where an in-place shift would move the source under the copy. They also cover inserting into a different line, and the case named for a piece of the line's end. Each case asserts that the store holds the model, the earlier text with the piece inserted as it read before the insert changed anything.

The second risk is piecewise line removal. Ranges that start or end partway through an index block could leave line starts, node counts or lookups out of step. I build 10000 lines and delete ranges from line 3 to 9000, from 0 to the end, and from 1234 to the end. Each range starts two characters into a line and ends either one character past a later line's start or at the end of the text. I check the count Delete returns, compare the store against the model, then undo and check the original comes back. Undo runs the reinsertion path from the log's kept text, so it exercises the no-copy Insert as well.

ExpectStoreHolds is probably the right check here, since it should compare every lookup and not just the text. I'll confirm it covers LineStart and NodeCount.